The DIAdem export of a .vmd measurement can leave a header and sample file that do not match. The .dat is written and committed on its own before the samples are copied. If the copy then fails, the old .i16 is deleted while the new header stays, and an older pair of the same name is lost. A file that has no samples still produces an empty pair. What is wanted: a failed export leaves any older .dat/.i16 pair exactly as it was and nothing temporary behind. A header under its final name always describes the sample file beside it. A measurement without samples is reported as such and writes nothing.

Today ExportDiademFile calls WriteHeader first, and that goes through a temporary file, so the .dat is already under its final name by the time CopySamples runs. CopySamples opens its own TAtomicFileWriter for the .i16. On a read or write error it calls removeQuietly(i16Name), so an older sample file is also removed, because the freshly written header no longer describes it. The two files are therefore replaced separately. Any failure after the header leaves a new header pointing at a missing sample file, and the older export is gone. When ReadHeader returns 0 samples, the export goes ahead and writes a header with a zero length plus an empty .i16.

The fix is to stage both files and only replace names once everything has been written. I want CopySamples to take a TAtomicFileWriter it does not own and just stream into it. A new WritePair then opens a writer for the header and one for the samples, writes the header text, copies the samples, and calls commitFilePair(samples, header). That commits the samples first and the header last. If the process is killed between the two renames, the worst left behind is a sample file without a header, never a header describing the wrong samples, plus hidden temporaries that the next run cleans up. Any failure before the commit simply lets the writers discard their temporaries, so removeQuietly is no longer needed. A header-only commit followed by a rollback would be messier, and I would rather not rely on it.

outName has to track which step failed. It holds the .dat name while the header is being opened and written, the .i16 name while the samples are being opened and copied (errFileRead also reports i16Name), and the .dat name again if the commit fails. On success it is datName + "/" + ".i16". ExportDiademFile returns errNoValidData when ReadHeader gives 0, before any output is touched. The header comments need rewriting to describe the new guarantees. WriteHeader stays as it is for now.

Tests should cover these cases. A sample-less file returns errNoValidData and leaves an older pair byte-for-byte intact. A copy that breaks off, and one that fails to write, both keep the older pair and leave no stray temporaries. A successful export replaces both files. A forked child killed mid-export leaves at most a samples-only state, and the next run removes the leftovers. The old "samples=0" header-line case and the empty-sample-file test go away.